When a bus client fills a subnet's request queue and then disconnects, its waiting requests keep the queue full, and other callers are refused with "busy" until the running transfer ends. They should be dropped as soon as the client leaves. Also, ReceiveFile on a DNC subnet should ask the unit for the file under the name that protocol expects, and the new transfer begin/finish events need handling.

Today SubNetObject builds callers_ through the QDBusServiceWatcher constructor that takes a service name, and passes an empty QString. That probably registers an empty name as a watched service, so the watcher is set up oddly, and serviceUnregistered may never reach callerLeft for the callers added later. The result is that a departed client's requests stay queued. Rather than pass a dummy name, I default-construct the watcher and then call setConnection and setWatchMode(WatchForUnregistration). Callers are added one at a time as they call. The test should fill the 16-slot queue from a second connection, check that a further MemoryList is refused as busy, drop that connection, wait until the bus reports the name gone, and expect the next MemoryList to succeed while the long send is still running.

The event enum now has TransferBegun and TransferFinished. onEvent switches over Kind, so it needs cases for them. They are for the log, and the bus already reports a transfer's end through History, so both just break, like SettingProblem and Closing. For ReceiveFile, I capture whether protocol_ is ProtDNC before enqueueing. Inside the lambda, a DNC request maps the file through dncReceiveName with the comm's WorkTextExt(), and other protocols keep the name unchanged. The negative-length check still runs first.